When porosity.frac is missing, the error says only that it cannot be opened. It does not say which folder was searched. Users who run with -o DIR often keep porosity.frac next to the data file and cannot tell why it is not found. The message should name the folder that was searched, and it should point out a porosity.frac that sits beside the data file.

Today RunInput keeps the data file's stream, name and label, and the DataInput it hands out carries only those. When run reads "porosity.frac", the path is relative to the current directory. With -o DIR that is the output folder, because RunInput enters it. The failure from input::porosity tells the user nothing about either place. To give a better hint, run needs to know where the data file lives. So RunInput records the absolute parent folder of options.data_file, and DataInput gains a folder field. That field defaults to "" so that stdin runs and existing brace-initialisers still compile. I compute it before entering the output dir, which keeps a relative data path resolving against the original working directory. I pass an error_code so a bad path cannot throw.

In run I catch the support::Failure and rethrow it with the same status and the extra text appended. I add nothing if porosity.frac does exist, since then the failure is about its contents. The test runs with -o elsewhere and no file in the output folder. It should check that the message includes the output folder's path and the path of the file beside the data file.